When a replacement is applied to the findings of a find or a fix, the rewrite works from whatever is in each file at write time, not from the text that was matched. A file edited between the scan and the write can be rewritten at the wrong byte offsets. A file reached under several paths can be rewritten more than once. Each file should be rewritten only if its text is still what was scanned, and only once.

Today apply_replacements expands every template, then write_edits hands the edits to apply_edits_by_file. The only thing that can reject a file there is a failed edit. No record of the scanned text reaches the write step. The byte ranges in the findings therefore assume the file on disk still holds the text the scan matched, and nothing checks that. I want the scan runs to fill in a map of content hashes keyed by the path the findings carry. run_find and run_check each take an optional pointer to it, and the find command passes it only when a replacement is asked for. I then thread it through apply_replacements and write_edits into apply_edits_by_file, which does the refusing and the de-duplication. I default the parameter to empty so existing callers still compile, though probably an empty map should be looked at there.

The header comment must now say that a file reached under several paths is rewritten once and that a mismatched file is refused. apply_rule_changes gets the same treatment, and fix_check passes in what its run scanned. Tests should pin down two things. The map holds only the files with findings. Two paths that read alike as text, such as a non-UTF-8 name and its replacement character, map to an empty hash, so neither text is taken as the one scanned at that path.